Saving a large batch of changes writes every file to the shared folder in one go, which can stall the program while it runs. Large batches should instead reach the folder a bounded chunk per turn of the scheduler, with every file still arriving in the end.

Today a save probably writes each changed object to the shared folder in one pass, so thousands of ConfigurationGroup inserts mean thousands of file writes before control returns. I want SyncEngine to write at most SyncEngine::writeChunk files right away and hand the rest to the scheduler it is given. Routing the follow-up through that scheduler, rather than a private timer or a blocking loop, keeps it controllable: with VirtualScheduler a test can decide exactly when the next turn happens. Things to check: objects saved while a backlog is still pending must join it rather than be lost or written twice, and a batch no larger than one chunk should still finish in the first turn.

The test inserts three chunks' worth of groups on one machine and saves. It counts the files in the ConfigurationGroup folder, subtracting two for the dot entries. Right after save there must be exactly one chunk. After scheduler.runDue() all of them must be there, which relies on runDue also running follow-up turns that become due while it works. That is probably how it behaves, but it needs a look.